When a pool connection ends while shares are still waiting for an answer, the shares that were already written disappear. They are not counted as accepted, rejected or dropped, and the miner core never hears a verdict for them. Shares beyond the waiting list's limit of 1024 are also forgotten silently. The counts should always add up: every share written ends as exactly one of accepted, rejected or dropped. The miner core should hear about each share once. One log line per session should say how many shares got no answer. The waiting list should be large enough to ride out a long stall.

Today `_disconnect` counts only the share lines still sitting in the write queue, as dropped with the session-ended reason, and then clears `outstanding_` without a word. A share whose line reached the pool but whose answer never came is lost from every count. `trackShare` caps the list at `maxOutstanding` (1024) by popping the oldest entry, again without counting it. A link that stalls for a while, or a pool that closes after taking shares, therefore leaves accepted + rejected + dropped short of what was written. The miner core keeps those share ids with no verdict at all.

My plan is to treat everything still waiting at disconnect as dropped. Because a share is tracked from the moment its line is queued, the queued lines are the newest entries of the waiting list. So `min(queued, waiting.size())` of them go through `dropShares(SessionEnded)` as before, and its log line stays as it is. The remainder were written and got no answer. They are added to `droppedShares_`, and one warning, counting also any shares given up earlier in the session, says "N share(s) got no answer in this session: counted as dropped". Every waiting share id is then reported to the sink as not accepted. In the login dialect, or with no sink, that report does nothing.

The obvious smaller fix would keep calling `trackShare` in `submit` before `send`, and `takeShare` on failure. That leaves a window where a disconnect could swap out a share that `send` then also drops as session-ended, counting it twice. A share could also end up attached to the wrong session. Instead, `send` takes an optional `WaitingShare` and tracks it under `writeMutex_`, right after queueing and before any byte leaves, so its answer always finds it. `_disconnect` swaps `outstanding_` out under the same lock in which it bumps `connection_`. A share queued later therefore belongs to no session that ends here. That means taking `sharesMutex_` nested inside `writeMutex_`, and I need to check that no path takes them the other way round.

For the bound, `trackShare` now returns the id it gives up and bumps `givenUp_`. `send` counts that share as dropped and reports it as not accepted at once. A late answer for it finds nothing in `takeShare` and counts nothing. I raise `maxOutstanding` to 16384. That covers over ten minutes of a stalled link at twenty shares a second, and stays near the number of share ids the miner core gives out before it repeats one, after which answers could no longer be told apart. `takeShare` still scans from the front, which is fine because answers come mostly in order.

The existing test for a pool that stops reading changes meaning. With no answers, every share now ends dropped, so `droppedShareCount()` must equal the number submitted. The transcript should hold exactly the count the session's no-answer line reports. New tests need a test pool that can hold and release answers and report its own tally; those controls probably have to be added.

One test should end a stalled link in three ways: by the silence limit, by the pool closing, and by the program disconnecting. It should check that 300 stalled shares become 300 dropped and that exactly one "got no answer" line appears. It should also check that each share reaches the sink once, with the stalled ones as not accepted. A second test should hold 1500 shares, and then `maxOutstanding` + 100. After release, the counts must match the pool's tally. The first 100 of the larger run must be given up and stay counted only once, and the per-id verdicts must match the pool's. Shares go out in batches that the pool judges before the next batch, so none is refused for a full queue.